Operators should only ever work with the stores they are authorized for: reports, bill headers and the store picker should all keep to those stores. In the base-info selector test, the store picker now offers the operator's stores. The test sets none, so picking "二号'库" no longer works. It needs to pass again under the store restriction.

The selectorResultsAndCancel test drives SelectBaseInfo(biStore). It double-clicks the row named "二号'库" and checks both the returned StoreName and the StoreId of the store with SortNum=2. The test never fills App->FAuthorizedStores. Since the store list is probably filtered to the operator's stores now, that list would be empty and the row could not be chosen. The fixture-style fix used elsewhere inserts PV_StoreOperator rows and appends ids. Here the simplest equivalent is to authorize every store.

I'll clear FAuthorizedStores and then load every StoreId from MStore into it through FAgent->LoadStrings before the selection. I'll clear it again right afterwards so later tests in the class don't inherit a session that sees everything. The clear comes before the QCOMPAREs, so the list is already reset when a comparison fails. The assertions stay the same, which pins down that the picker still returns the right name and id once the operator is authorized.